The screen that lists issued invoices and delivery notes has no way to produce FatturaPA electronic invoices. Users need to pick one or more issued invoices there and export them as FatturaPA XML files into the data folder. Afterwards they should get a single report that says whether the export failed, succeeded with warnings, or went cleanly. The screen should also show which FatturaPA file was last produced for the invoice under the cursor, or say that none exists. Without this, users cannot tell whether an invoice has already been sent.

Today the issued-documents screen has two grids, invoices and DdT, each with a caption. It has a bottom row with the two print buttons and a "Trova" search field. `reload()` refreshes both grids and does nothing else. Nothing on the screen touches FatturaPA. The export machinery lives in the fatturapa data module, which already writes a file into the data folder and logs it in FATTURE_SDI. I want to put a user-facing entry point on top of that and not rebuild any of it in the UI.

For the button I'll call `data::fatturapa::exportRows` with the database, `ctx.dataFolder()`, the chosen header row ids and `ctx.clock().now()`. Going through the context clock keeps the timestamp written to the log deterministic in tests. I gather the selection from `selectedRows()` and not from the current index, because users will want several invoices at once. Selection order depends on how the user clicked, so I sort the grid positions first. The row ids then go in the same order as the grid, which is probably the order in which progressive SDI numbers get assigned. Positions are mapped to row ids through `m_invoiceRows->rows().rowid(p)`, the same way the print path reaches the underlying records. An empty selection gets an information message and no export is attempted.

The result dialog needs one icon for the whole batch. If `anyNotWritten(rows)` reports a failure, it is an error. Otherwise, if any fault on any row is marked as a warning, it is a warning. Otherwise it is information. The text itself comes from `exportReport(rows)`, so the wording lives next to the data logic. I walk the faults by hand to find warnings because I don't know of a helper that does it. If one exists it can replace the loop later.

For the last-file display I add a selectable label under the invoice grid, placed just above the DdT caption. It reads "Ultima FatturaPA: " followed by either the file name or "nessun file". The label has to refresh in three cases: when the current row changes, so I connect the selection model's `currentRowChanged`; after `reload()`, because the rows may have been replaced underneath it; and after an export, because a new file may now exist for that row. When there is no valid current index the label is cleared and not left stale. I take the current index and not the selection because the label describes a single row.

Edge cases remain. An invoice can be partly selected while another is current. Rows can fail mid-batch, in which case the report has to mention each one. An export can hit an existing file or a database error. The engine messages for those come back through `outcome.message`. It is worth checking that `exportToFolder` reports the failing statement's own error and not the connection's; that is probably why its logging path is being reworked alongside this.

Tests should drive the screen. They should select an issued F1, click the "esportaFpa" button, and check three things: exactly one XML file appears in the export folder, the "ultimoFile" label shows that file's name, and the dialog carries the expected icon. A second case should click with nothing selected and expect the information prompt with no file written. A third should export again, or export an invoice whose data is incomplete, to pin down the error path. The fixture has to gain firm and customer tax data so that a valid export is possible at all.